Today the Talvex control object only counts how many times a setter has forced the capture graph to be torn down and rebuilt. When that count climbs unexpectedly, nobody can tell which settings caused it: the video capture, the encoders, the formats, the focus display or the image-compound formats all look the same. We want the object to remember which setting triggered each of the latest rebuilds, oldest first and capped so memory stays bounded. Callers should be able to read this alongside the existing rebuild count, so a diagnosis does not need a debugger.

At present every setter that changes graph structure goes through the templated `rebuild(Store store)`. It stops the graph, destroys it, runs the store lambda, builds and starts the graph again, bumps `numRebuilds_` and sends the status. The only trace a rebuild leaves is that counter, exposed through `getNumRebuilds()`. That is the whole gap: the cause of a rebuild is known at the call site, where `setVideoCapture` or `setAudioEncoder` and the rest decide to call it, but it never reaches any state.

The cheapest way to carry the cause is to have each caller pass a name into `rebuild`. One option the code suggests is deriving a name from the lambda, but the lambdas are anonymous, so that gives nothing usable. Another is logging inside each setter, which spreads the same bookkeeping across eight places. A `const char*` parameter keeps the bookkeeping in one spot next to `++numRebuilds_`. Every call site passes a string literal such as "VideoCapture" or "ImageCompoundBaseVideoFormat", which has static storage, so storing the raw pointer needs no copying and no `mxString`. I'll name the strings after the setter minus the "set" prefix so they are easy to grep. The store is a `std::deque<const char*>` bounded by a `kRebuildLogSize` of 64. When the deque is full I pop the front before pushing, which keeps the entries oldest first and the length never above the cap. The class comment says it is used from one thread without a lock, so no synchronisation is needed.

Edge cases: the image-compound setters call `rebuild` unconditionally, even when the value is unchanged. They will therefore log an entry every time, just as they already bump the counter; I'm keeping that behaviour as it is. The entry is pushed before `fillAndSendStatus()`, so anything the status reads is already up to date. Once more than 64 rebuilds have happened, the counter and the log length diverge, and that is intended: the counter stays the lifetime total.

In the header I need `<deque>`, the constant, the member, the new `rebuild` signature, and a `getRecentRebuilds()` accessor that returns a const reference. The comment on the rebuild counter should also be widened. Whether the status message or the ini writer should expose the log is left for later; it probably needs a look.

A test should set the video encoder to a new value and check that the log's last entry is "VideoEncoder". It should also check that setting the same value again adds nothing. Finally, after 65 forced rebuilds, for example alternating a format, the log should hold exactly 64 entries, and its first entry should be the second rebuild's name while `getNumRebuilds()` reports 65.